The help behind the picture on the stock item list opens a box, "Accessing All Database Items", that still speaks of Jet. The product no longer keeps its items in a Jet database, so that wording misleads anyone reading it. The help should talk about "the database" in general, keep its point that the database caters for thousands of items, and never name Jet. Nothing checks this box today, so it could easily drift back. There should be a test that pins the title and the wording.

On Form4, clicking Image1 (Image1_Click) shows a message box through the till's dialog seam. No test in this suite covers that click, so nothing catches stale wording. The box probably still refers to Jet. I need to confirm that in the form's source and rewrite the sentence there so it says "However, the database caters for thousands of items" with no engine named. The test alone does not fix the wording.

I'll write the test with the same pattern the other tests here use. It opens the list with openList() and tells the fake dialogs to answer Ok in advance, so the modal box does not block. It calls f.Image1_Click() and then reads the last entry of till.dialogs().shown(). I'll compare the title exactly, because it is a fixed caption. I'll check the body for the key phrase rather than matching it whole, so small rewording elsewhere does not break the test. I'll also assert that the body does not contain "Jet", which is the actual regression to guard. I'll pass the box text to QVERIFY2 so a failure prints what was actually shown. Using back() assumes this click is the latest message shown. That holds because openList() should not raise a box of its own, but it is worth confirming.

While I'm in the file, two lines in other tests run past the column limit. These are the addStockItem call in the typing test and one row of the renaming cases, and the cases table also needs rewrapping. I'll reflow them to the formatter's layout. This is whitespace only and does not change what those tests check.